The helper is treated as installed whenever anything readable sits at its export path. A FIFO or a folder there passes, and helper-status can then hang reading it or fail. Only a regular file the helper wrote should count, and a FIFO in place of the log should never be waited on.

Today `ManifestReader::isHelperInstalled` only calls `access(R_OK)` on the export location. A directory or a FIFO with read permission passes that check. Opening a FIFO for reading blocks until a writer appears, so a later read of the export can hang the CLI. The helper-status log tail has the same trap, because it does a plain `open` with `O_RDONLY`. I'll keep the `access` check and add a `stat` first that requires `S_ISREG`. For the log, I'll replace the hand-rolled `open`/`lseek` tail with a new `RegularFile::readTail`, which probably refuses non-regular files the way `RegularFile::read` presumably does. Its `skipped` count takes over from the old `start > 0` test for the cut first line.

In the ManifestReader test I want to pin down that a FIFO and then a directory at the export location both report not installed, and that a real manifest afterward reports installed. A CLI test should plant FIFOs at both the log and the export and check that helper-status exits within a timeout with `logReadable` and `exportReadable` false and `entryCount` null.